After writing a command parameter such as a channel's ON or OFF, its table cell shows the written word as if the device had reported it. A write-only parameter has no value to read, so its cell should stay blank, on text units and crates alike. Read values must still show.

Today cellText() always formats nodeValue with its unit, so a write-only parameter's cell picks up whatever was last written: after writing 1 to OFF, the cell shows a word even though the device never reports one. The "is this a command" idea already exists in two places as a raw check, accessRights == ACCESS_WRITE_ONLY. One is in valueIsUnread(). The other is in the board-information panel, which skips such parameters on L2290, BQ71XXE and TRIXHV.

I'll give KORUHVNode a single isCommand() predicate and use it in all three places. cellText() returns an empty string for a command before it reads the value. I prefer this to clearing the value after a write, because it keeps the rule in one place instead of scattering it through the write path. The header comments on cellText() and the new predicate should explain it. A test should write to OFF on TRIXHV, L2290, BQ71XXE and HX4400, with two channels each. It should check that the OFF cell is empty and that a read-only VMon cell is not.